The Nolte run still has an overload that takes no run context and works out the run context and run method from the project by itself, alongside the one that takes them. Callers should always pass the run's context, so there is one entry point that writes the results file to the run's folder.

Today RunNolte has two overloads. The one without a RunContext builds an optional context with runContextOf(project), fills in its method from CheckRunMethod, wraps any failure as "While Writing summary: ", and then forwards to the overload that takes the context. That duplicates work the caller has already done when it holds a run context. The step label is also odd for a Nolte run. The same convenience wrappers are going away elsewhere: WriteResultsXml with a start date, WriteElementCards with an unused database name, ExportHecResults with a start. So I remove this one too rather than keep it as a shim.

In the header I drop the declaration and fold "the results file goes to the run's folder" into the remaining comment, keeping "the run's method must be set". In the source I delete the wrapper and the <optional> and validation.h includes that only it needed. Remaining callers of the old signature still need a look and must be moved to build a RunContext first. A test should pin down that the results file lands in the run's folder and that failures keep their "While " + step prefix.